The store command-line tool has several problems. Passing --password to any command quietly enciphers a plain store when it is written back. A change that fails to save still exits 0. `dump` crawls on a key with many values. A record type the store does not know can break `dump` or `get`. Value parsing is loose: it takes blanks, "nan" and "inf", silently clamps huge int64 values, and rounds currency through a double. I want the tool to leave encipherment alone except on `passwd` and `create`, to report failed saves, to dump in time proportional to size, and to refuse bad values with a clear reason.

Today main calls SetEncryptString(password) whenever --password is given, whatever the command. The store then saves enciphered under that password on Close. So `get --password x` on a plain file turns it into an enciphered one. The password is only meant to open an enciphered store. For `create` I keep setting the encryption string so the new store starts enciphered. For every other command I hand the register a prompt that returns the password. The prompt is probably only consulted when the file turns out to be enciphered, so a plain store stays plain. `passwd` stays the one command that changes encipherment.

After Close, a changing command (set, delete, passwd, create) reports success even if the write-back did not happen. I'll ask the register whether it saved, which looks like Saved(); I still need to check how that behaves. If the command succeeded but nothing was saved, the tool prints that the file could not be saved and exits 1. The header comment's exit codes change to match.

DumpKey lists the children and then calls ValueText for each value, which reads it again by name through ReadValue or ReadStream. Each lookup probably walks the sibling list again, so a key of n values costs about n². I'll use one ForEachChild pass that hands over each child with its value, plus a shared stream for stream data. Key names are collected and recursed into after CloseKey, as now. I could instead cache positions from ListChildren, but reading during the walk is simpler. ValueText then becomes a pure formatter of an already read value, shared by `dump` and `get`. The store side now passes over record types it does not know, rather than calling them damage. So `dump` skips those records, and `get` treats such a value as missing (exit 1) instead of trying to read it.

Parsing is the largest part. strtoll and strtod skip leading blanks. strtod also takes nan, inf and hex forms, and strtoll clamps int64 overflow to the limits, setting ERANGE, which went unchecked because only the int32 range was checked. Integers become decimal digits with an optional single sign. ERANGE and the type's bounds are checked, and out-of-range is a separate refusal from "not a value". Reals must be consumed whole, use only digits, signs, point and exponent, and be finite. Underflow to a tiny number is allowed; only ERANGE with a magnitude above 1 counts as overflow.

Currency should not go through a double at all, since 1234567890123.4567 comes back as .4568. I'll split it at the point and parse the whole part as int64, allowing an empty whole part like ".5" or "-.5". The fraction is padded to four digits, after trailing zeros beyond four are trimmed, and anything more precise is refused. The result is combined with overflow-checked multiply and add or subtract. The sign comes from the text and not from the units, so "-0.5" gives -5000. Unknown type names get their own message instead of the old combined "not a … value", and messages pick "a" or "an" from the type name.

Tests should pin down the following. A plain store read with --password stays plain. `create` with a password is enciphered. A failed save exits 1. `dump` skips unknown record types, and `get` exits 1 on them. Blanks, nan, inf, "+" and "++5" are refused. INT64 overflow reports out of range. "-0.5" currency gives minus half, and five-decimal currency is refused unless the extra digit is zero. The benchmark should cover dumping a key of 100,000 values.